Bitrate measurement for transport streams and XAVC clips produces only a finished display string such as "11'040kbps 12f/GOP  25.00fps", returned with a success flag. The figures behind it (kilobits per second, frames per GOP, frame rate) are lost once the string is written. The recording record carries only that text, and tests can check only whole strings. I want the measurement to hand back its numbers, or nothing when it fails. The record should keep those numbers, and the line should be formatted only when the display is composed. The rendered text must stay exactly as it is today.

Today `MeasureGopBitrate` and `MeasureXavcBitrate` take a `BitrateMeasurement&` and a `std::wstring& bitrateText`. They clear both, fill the measurement, format the line with `BitrateText`, and return a bool. The reader wrappers pass through only the flag and the string. `RecordingData` then stores `bitrateText`, and the composer prints that string as it is. Because of this the transport-stream measuring code includes the display composer header just to format. The numbers sit in a `lastGop_` member that callers never see. The transport-stream function also overwrites its incoming measurement before doing anything, so the struct passed in is never read as input. That contradicts the comment that it is kept so the next measurement can start one GOP back. The XAVC reader's `lastGop_` exists only to satisfy the signature. It is probably dead, but I will check.

My plan is for both measure functions to return `std::optional<BitrateMeasurement>`, with `std::nullopt` for every path that now returns false. To make the struct self-contained I add the frame rate the frames are counted at, so that a single formatting helper, `BitrateLine`, can turn an optional into either the old text or an empty string. I considered keeping the out-parameter and only adding a string-free variant. That would leave two ways to ask for one thing, and callers would still have to reset their out-parameters. A return value removes the "clear on failure" contract altogether. I also give the struct a defaulted `operator==` so that a test can state that two measurements agree, not just that their text agrees.

`RecordingData` swaps `bitrateText` for an optional `bitrate`, and `ResetForFrame` resets it. `ComposeDisplay` passes the optional to `ComposeStreamLines`, `ComposeXavcLines` and `ComposeStillLines`, so those functions need their signatures updated and must call `BitrateLine` themselves. Any other reader of `bitrateText` also needs a look. On the transport side I still assign `lastGop_` from the result, using `value_or` an empty measurement, so whatever reads it keeps seeing a zeroed struct after a failure. The XAVC reader's member goes away.

For edge cases, a GOP with no I picture or no pictures, and pictures that share one timestamp so that the rounded duration is not above zero, must both yield nothing rather than a zeroed measurement. The field-picture rounding of `gopPictureCount` stays as it is, and so does the `packetsPerPicture` update, which only happens when a measurement is made. The reader position must still be restored before any early return. The XAVC damage cases, including a clip with no frame rate, must all give an empty optional.

In the tests I replace string comparisons with value checks where the numbers matter. At a P picture I check `gopPictureCount` of 12, a bitrate near 11040, and that a second call compares equal to the first. For XAVC I check the bitrate against 1200210 bytes times 8 over 480 ms. The failure cases assert `has_value()` is false. The old check that a pre-filled string was emptied is no longer needed, since there is no out-parameter left to clean. I keep `BitrateLine` comparisons against the exact existing strings, such as "20'004kbps 12f/GOP  25.00fps" and "20'005kbps 6f/GOP  25.00fps", so the user-visible text is pinned down.

The `MeasureAt` helper builds its `Measured` from `gop.has_value()` and `BitrateLine(gop)`. That way the table-driven tests stay text-based without each one having to format the line itself.